Polling a laptop panel's backlight level or the battery status is costly. Each ask finds the backlight device again, reads max_brightness again, and opens, reads and closes every value file. Polls happen often, so these reads should cost as little as they can while still giving the same values.

Today readWord and readNumber open a file, read it and close it on every call. BacklightServices::backlight runs panelBacklight on every get, and backlightLevel reads max_brightness and brightness each time. SysfsPowerSources keeps battery status paths and reads each of them the same way. The backlight folder can be given a DeviceFolderChanges watcher, so I can cache the chosen device and its max per service and clear that cache only when the folder changes. That makes the open-read-close of the files read on every poll the remaining cost. I'll add a class in this header that keeps the file descriptor open and rereads it from offset zero, so each read is one pread instead of open, read and close.

Copying the class would close the descriptor twice, so I delete copy. The backlight cache uses a shared_ptr and the power sources use a unique_ptr. If the device disappears, the read has to fail and return none rather than stale data. The reads also need to trim the trailing newline, the same as readWord. Tests should check a value that changes between reads, a file that is missing at construction, and that a change in the backlight folder brings a fresh device choice.